When a cursor-based dataset fails to open, for example because of a syntax error or an unknown table, the connection stops working properly. The next dataset or statement on it fails. A failed open should leave the connection fully usable for later queries, cursor or not. The failed dataset should also open normally once its SQL is corrected.

SendCursorClose cancels any pending results and then always issues ct_cursor CS_CURSOR_CLOSE with CS_DEALLOC. It tolerates a close that fails. When the server never accepted the declare, for instance because the SQL was malformed or named a missing table, the cursor has no server-side id. The close then goes out naming cursor 0, and the server answers by aborting the connection's next commands. Tolerating the failed close does not help, because the harm lands on the following commands, not on the close itself.

So before closing I ask the command for CS_CUR_ID through ct_cmd_props. If that call succeeds and the id is 0, I clear the connection's diagnostic messages and return without sending anything. If ct_cmd_props itself fails, I keep the old path, so a close still goes out. A test should cover several failure kinds in both cursor and language mode: after each failed open, it checks that cursor and non-cursor datasets open, an ExecSQL reports one affected row, and the corrected dataset reopens.